The loop view prints, but on paper its line is not whole. At screen or 72 dpi resolution it looks fine. At a printer's resolution, around 600 dpi, it breaks up into a row of short ticks with gaps between them, most visibly where the line runs nearly level. A printed report should show the flow–volume loops as one unbroken line, the same as on screen. The current tests only look at the print at 72 dpi, so they cannot catch this. I want the printed line to be continuous at printing resolution, and a test that keeps it that way.

The print tests for the loop view run spirohost's view command with --print. They rasterise the PDF through TestSupport::RasterizePDF at the page's own 72 dpi and then look at pixels. ALongRecordingsLoopViewPrints counts pixels in the flow channel's blue, meaning blue above 200 and red below 100, and expects a band of them. At that resolution the line covers whole pixels even when what is on paper is a dashed trail, so nothing fails. Counting pixels would not help even at higher resolution, because a row of ticks still leaves plenty of blue.

The cause sits in how the loop line is drawn into the printable output. It is probably emitted as short pieces, or with a stroke that does not join up, which only shows once a printer resolves it finely. I still need to look at that code and fix it there. The test comes first, so it can show the fault and then hold the fix.

The check has to follow the geometry of the defect. At 600 dpi I want to know that the line has no gaps, and the plainest form of that is "every column of pixels across a stretch of the line holds some blue". That only holds where the line runs roughly level, so that each column must cross it. The top of the forced breath's arc is such a place. I locate it on the 72 dpi page: the first row with blue in it, plus the columns that are blue within 3 points below that row. That span must be wider than 40 points, otherwise the arc was not found and the rest means nothing. Then I rasterise only that box at 600 dpi. The box runs from 3 points above the top and is 9 points tall, so it reaches below where the line has come down across the span. I count columns with no blue at all and expect zero.

I rasterise only a region because a whole page at 600 dpi is large and slow to render, and only a strip is needed. I need to check whether TestSupport already offers a region rasterise, taking a dpi and a box in device pixels. If it does not, I add one beside RasterizePDF. Points convert to device pixels as points × 600 / 72 in integers. I assert that the region's width matches that, so a renderer that clips or rounds the box differently fails loudly instead of passing on fewer columns.

There are edge cases. The search for the top stops three rows past the first blue row, so blue elsewhere lower on the page, such as legend marks, does not widen the span. If another blue element ever sat above the arc, the test would measure the wrong thing. The 40-point floor guards against that somewhat. The run uses the sample recording with --raw 1 --scale 2 and the view named "Spirometry Loop View", and it skips when Chromium is unavailable, like the other print tests.

Both tests now test the same colour, so I move the blue predicate into a small shared helper next to Bytes and have the long-recording test's count use it. That keeps the colour threshold in one place. The file's header comment also gains a note that the loop view's print is checked whole at a printer's resolution.